When a full-resolution picture is saved, Esc can stop the rendering pass but not the writing of the file. That write can be long for a large photo. Users want Esc to stop the writing too, and a stopped save must leave the target exactly as it was: no partial file and nothing replaced.

Today the photo view's WriteSavedFile makes the full-resolution picture with Esc watched. Once that picture exists, it calls SavePictureFile, which writes to the target synchronously. During that write Esc does nothing, and the user has to wait. I want a second entry point beside SavePictureFile in this header. It takes the same picture, path and CarriedMetadata plus a bool& stopped, and it writes away from the event loop while Esc is watched. The view then returns StoppedByUser when stopped is set, as it already does for a stopped pass. Shown pictures keep the plain SavePictureFile.

The contract matters most. Esc at any moment must leave `path` untouched, so I can't write into the target and delete it afterwards. Instead the data goes to a side file next to the target and is renamed over it only when the write finishes unstopped. If Esc comes first, the side file is removed by whichever of the writer and the stopper finishes last, and the two sides share two flags under a mutex for that. The format and suffix checks move into a helper so both entry points share them. Since both need it, I'm also moving these declarations into the kolvira namespace. Tests should pin down three things: after a stop, an existing target is byte-identical and no new file appears; a completed save replaces the target; and a bad suffix still reports the same message.